The project window's cheat-sheet tab has no test for two common flows. One is clicking the display-grid picture to pick a grid file, which should relabel the grid and change its columns. The other is "Save Project As…" from the File menu, which should name the project, write the .kdp file under the work folder's kdp directory, and show the new name in the window title. Without coverage, regressions in either the file dialog round-trip or the title update would go unnoticed. A test that drives both flows end to end, the way a user would, is wanted.

The project window tests already open the project page through Open(), switch tabs with ClickTab, which calls kdtest::PressTab, and script modal dialogs with script.Then. PressTab now shares its pointer-stepping code with Press through a PressAt template, but its behaviour is the same: the pointer moves onto the tab's centre and goes up, down, up, with one tick per step. I'll add a short comment on ClickTab saying it presses and releases over the tab the way the strip's timer sees it, so readers don't have to look up the helper.

The new test goes to the cheat-sheet tab and first asserts that Controller().CheatValid() holds, since the grid change means nothing on an invalid sheet. It records flxCheat()->Model().Cols() before the change. Clicking picDis with QTest::mouseClick should raise frmFile, and the script types "Offensive - Full Stats.dis" and presses Return. After that the label should read exactly that name and the column count should differ. I check "not equal" rather than a specific count because the column count of that display file is not something I want to pin here. That grid file probably exists in the test home's data, but I still need to check.

For Save Project As I trigger window->mnuFile(basCheatSheetMenu::kSaveProjectAs). I script the dialog to type "Mine" without an extension, so the test also pins the rule that .kdp is appended. The test then expects GlobalProject().FileName() to be "Mine.kdp", the file to exist at home.WorkFolder() + "kdp/Mine.kdp", and the title to read "Kickwell Draftyard - Mine.kdp", the same form the main-window tests already check. Checking the file with std::filesystem::exists needs the filesystem include. I'll also add the QToolButton include. script.Done() after each step confirms that the dialog actually came up and was consumed.